The caster server tests contain client-side scaffolding: a wrapper that runs our own NTRIP client session on a real socket, a settings builder, and a caster-with-user settings helper. The caster server test file should depend only on caster-side pieces. Tests that drive the caster with our own client should keep passing, so both sides remain covered without the caster tests depending on client internals.

Right now this test file defines OurClient, which wires an NtripClientSession to a TransportHarness, FakeClock, FakeRepeatingTimer, SettableRover and RecordingCorrectionSink. It also defines ClientSettings, which fills in host, port, user, password, kMount and version, and WithUser, which gives the caster one "rover"/"s3cret" user. To support these it includes the NTRIP client session, the client session fixture and the fake timer. That pulls client implementation into the caster server tests. I plan to take these helpers and their includes out of this file, leaving Base64, ChunkedEncoder, SourcetableParser and CasterTestPeers as its dependencies.

Anything in the file that still uses OurClient, ClientSettings or WithUser must go with them. The likely home is a separate interop test file that owns those helpers and the client includes. I still need to check that kMount and the remaining CasterFixture-based tests build without the fixture header that was removed. The integration cases should also still check round trips for both protocol versions and for the authenticated user, so the move does not quietly lose coverage.